SerialLink exposes its raw port state to anyone who holds it. Callers write the port path and line settings into it by hand before calling OpenPort, and tests read its fields directly. The link's idea of which port is open, and with what settings, can therefore drift from what OpenPort was actually given. The port state should stay private to the link, with read-only access to the port path, line settings and bytes read, and OpenPort should record what it was asked to open.

Right now `TCOM com` is a public member of SerialLink. TForm1::Connect fills `com.PortPath` and `com.LineSettings` itself and then passes those same fields back into OpenPort. The command-line runner's OpenOnce sets `com.PortPath` before opening. Snapshots, identification and the line doctor all read `link_.com.*` directly. Nothing ties those fields to what OpenPort was actually given. I'll move `com` under private, have OpenPort store `portPath` and `lineSettings` at the start, right after any ClosePort, and add const accessors `portPath()`, `lineSettings()` and `bytesRead()`. Because the fields are set before the open is tried, a failed open still reports the port last asked for, and the accessor comment needs to say that. Writing the fields first also fixes the order, since ClosePort runs before them and cannot clear what was just set.

Every caller has to move to the accessors. That covers Connect, LineSettingsChanged, IdentifyDevice, SnapshotNow, OpenLineDoctor and the runner's doctor and snapshot code. OpenOnce loses its manual assignment. The GUI tests that compared `w->link().com.LineSettings` must use `lineSettings()`, and the link test must use `bytesRead()`. Once `com` is private the compiler will flag any access I miss. I should still look at whether ApplyLineSettings keeps `LineSettings` up to date, because the tests expect values like "38400,e,8,1" after the baud rate changes. The existing assertions already pin the reported settings after a connect, a baud change and a parity change, plus the port path after choosing a port.